The list post window's session test never shows a post whose local copy is in conflict with the server's copy. So nothing checks that such a row is marked as conflicting, or that other rows are not. A user who sees a conflict marker must be able to trust it, and one that is missing or wrong would go unnoticed. The fixture should give some posts a pending server copy. The session test should then check, for every live row, that the conflict marker appears exactly when the row's post has a pending description, and that no row in the list is marked as trashed.

The fixture builds 120 posts and pages from `sessionPosts()`. Each FixturePost spec carries draft, inTrash, publishAtNextSync and category. The setup code writes those into the managed post through `setValueForKey`. None of these specs ever sets `pendingPostDescriptionData`. So every post in the session reports no pending description, and the conflict styling of list rows gets no test at all.

I'll add a `conflicted` flag to FixturePost. When it is set, the setup stores a small non-empty Data value under `pendingPostDescriptionData`. The bytes only need to make the post report a pending description. I'm assuming `hasPendingPostDescription()` checks for presence and doesn't parse the data. I still need to confirm that, because if it parses, a two-byte blob might read as absent. In `sessionPosts()` I'll mark every thirteenth index (`index % 13 == 12`) as conflicted, in the same style as the existing modulo rules. That overlaps with pages and drafts at some indices, which gives useful mixed cases. I'll update the comment above the function so it still describes the fixture.

For the check, I don't want to hardcode which rows should conflict, because sorting and filtering decide which post lands on which row. So for each row up to `live`, I'll get the represented object through `representedObjectForRow` and cast it to VornickWordPressBlogPost. Then I'll compare "the class attribute contains `conflicts`" against `hasPendingPostDescription()`. That ties the marker to the model in both directions: no false markers and no missing ones.

I'll also assert that no live row carries `in-trash`. The fixture does put posts in the Trash, so this pins down that the list being shown contains no trashed rows. I'll stream the row index into each expectation so a failure names its row. The loop belongs after every batch has loaded, which the existing `loaded` check confirms, so every row exists when it is read. The cast might give null if a row's object isn't a post; I'll look at whether pages share that class before relying on it.